The regex differential test, which checks the engine against Python's answers on random patterns, depends on a shared `Printable` helper and carries its own failure counting and message building. The test suites are dropping bespoke helpers in favour of plain gtest. This test should stand on its own with ordinary gtest assertions and still report both answers clearly for each subject. It also still needs to flag when the engine runs out of its budget.

Today `EngineAnswer` builds one line per subject: "M", start, end, the group count, then each group's text from `GroupTextByNumber` passed through `testing::Printable`. The loop compares that line with Python's expected line. On a mismatch it calls `ADD_FAILURE` with a hand-built message, keeps its own `failures` counter, and stops with `ASSERT_LT` once 20 disagreements pile up. The edge-case suite is moving to `PrintToString` and plain `u16string` comparisons, so `Printable` is losing callers. This test is one of the last places that needs it.

The generated subjects are ASCII, and group text is a slice of the subject, so I can narrow each `u16string` code unit to `char` directly. That produces the same bytes the Python side writes, with no helper. A non-ASCII subject would be silently mangled, so I'll state the ASCII assumption in a comment. With that, `EXPECT_EQ(EngineAnswer(...), expected)` does the job, and gtest prints both sides itself. Python's answer goes on the right, which I'll note too. I lose the stop-after-20 cap, so a badly broken engine floods the log, but every disagreement is reported. I'll check `BudgetExhausted` after the answer, since the search has to have run first. Whether the support header's include can go from this file, and whether anything else still uses `Printable`, still needs a look.